In the routine that writes the menu bar's keyboard-move script, two conditionals put an overlong emit call on the same line as their `if`. Other runtime writer files get the same style cleanup: long lines wrapped and braces around conditional emits. The generated JavaScript must stay exactly as it is, byte for byte. The goal is only code that is easier to read and that fits the project's line-length and brace conventions.

At the start of $PknSMBN, writeBarMoves emits a loop that walks down from $PBtns to the first $PBtn. When s.dragging is set, the handle check for $PHdl is put on one line with its `if`. Later, for non-IE writers, the keypress and keyup listener registration is done the same way. Both lines run far past the width that neighbouring code keeps to, and an unbraced single-line `if` with a long emit is easy to misread or to extend wrongly. I'll give each of these two `if`s a braced block with the emit call on its own line. This matches how the else branch and the verticalBar block already look. I'm deliberately not folding them into ternaries like the childNodes.length line. An else branch would emit nothing, and the style elsewhere is moving away from long ternaries toward braced ifs.

Nothing behavioural changes. The string literals stay identical, and the order of w(...) calls is unchanged for both the handle and non-handle cases and for both IE and non-IE. Existing script inventory tests that compare output fragments should still pass as they are. If anything, a test could confirm that the $PHdl check shows up only when dragging is on, and that addEventListener shows up only outside IE.